When saving or deleting a colour set fails, for example because the disk is full, the message only says a file "cannot be written" and often gives no real reason. Users should see the reason the system gave, so they know what to fix.

In the store, writeAll only returns a bool. Callers then build the message from the file's errorString(), and that can be empty or stale after a failed sync. The names-file path also repeats the write-and-sync logic inline. I am giving writeAll an out-parameter, why, filled from the write or from syncToDisk. Every caller reports that reason. If the names file never opened, the caller falls back to namesFile.errorString(). The test will run the crash child once for every injected call number n. Whenever the exit code is 1, it checks that the output contains strerror(ENOSPC).

That check only holds if the injected failures land in the writes being tested. In the crash child, g_at is set right after the arguments are parsed. So the call count starts before PaletteFile::open, and for the set operations before ColorSetStore is built. A failure can then hit setup work that the real program finished long before. I am keeping the parsed value in a local, at. I assign g_at only after the file is open, or after the store is constructed, so counting starts at the record count before the rewrite, or at the save or remove. g_stop is still set at the start, as it is now.